The engine now remembers each server's certificate in a per-user file and refuses a server whose certificate changed. The engine test fixture must never touch that real file or carry remembered servers between tests. Construction-time log noise should also not reach the tests.

Today the fixture builds a CVoiceEngine, fixes its clock and random spread, and clears the fake's calls. The engine's knownServers member defaults to KnownServers::DefaultPath(). So every fixture test that connects would read and write the user's real file. A fingerprint remembered by one test, or left by an earlier run, could then make a later test refuse its server. I point knownServers at a file of the test's own after construction: TempDir() plus a name built from current_test_info()->name(). This is simpler than threading a path through the constructor, and the header already says tests point it elsewhere.

I remove that file before use, in case a crashed run left a stale one, and again in TearDown after engine.reset() so nothing is left behind. Construction probably logs that sound files are missing, so I call ClearLog() after setup. Tests that read the log then see only their own messages. The new test should pin down several things: all three radios' ports are remembered on the first connection, the file has mode 0600, and a repeat connection adds no lines. It should also check that a changed fingerprint is refused, names both fingerprints and the file path, and leaves the remembered entry untouched.